The batch tests write partition result files (such as RUN.PDF) straight into the temporary folder that every test in the process shares. A file left by an earlier test can make a later one pass or fail for the wrong reason, and the missing-netlist check could see a stale RUN.PDF. Each test should start with no results present.

Right now SetUp points RESULTS at vkt::test::tempFolder() itself, and results() builds paths as tempFolder()/name + ".PDF". Since all the process's tests share that one folder, partition files from one test survive into the next. The MissingNetlistFailsToStart check that RUN.PDF does not exist is then really asking whether any earlier test ever produced one. I'll point RESULTS at a subfolder named "results" that vkt::test::makeTempSubfolder creates, and I'm assuming it also empties any existing contents. That helper still needs a look. Wiping the whole temp folder instead would hit other tests' files, so a dedicated subfolder is the narrower fix.

results() has to build its paths inside the same "results" subfolder so that reads match writes. The existence check in MissingNetlistFailsToStart should go through results("RUN") rather than repeating the path by hand. A good test run goes in either order: a complete run leaves RUN.PDF behind, and the missing-netlist test must still see no results file.